Starting a game deletes a working copy that a crashed game left behind. It does this by locking a shared "running" file, and that locking is written out by hand with low-level POSIX calls. The persistence code keeps its own file locking separately. The locking should behave the same way everywhere, with the platform-specific handling in one place.

RemoveLeftoverWorkingCopy keeps a static raw descriptor and closes it if a previous call in the same process (tests) left one open. It creates the folder, opens running.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and gives up silently if the open fails. It then tries a non-blocking exclusive flock. If that succeeds, no other game is running, so it removes the working copy. Finally it settles into a shared flock for as long as the process lives. I want this to go through the FileLock wrapper under game/persist, which the best-times persistence code probably uses as well. That way the fcntl/flock headers and descriptor bookkeeping leave this file, replaced by a single include and std::unique_ptr.

The static becomes a std::unique_ptr<FileLock>. Resetting it releases the old lock before a new one is taken, which matches the old close-then-reopen for repeated calls in tests. Exclusive() decides whether to remove the file, and Shared() keeps holding the lock afterwards. I still need to check that FileLock::Exclusive returns false when the file cannot be opened, so an unopenable lock file never leads to deleting the working copy. I also need to check that Shared moves an already held exclusive lock down to shared, the way flock did. A test should show three things: a lone start removes the leftover copy, a start while another holder keeps the lock leaves it in place, and calling the function twice in one process still works.